When a sample's analysis lines are saved, each line's laboratory is looked up again by its displayed name. A line whose laboratory is no longer listed loses its laboratory ID and is saved with 0. The stored laboratory ID should survive a fill and gather unchanged, whatever the name shows.

At present, storedLabResultIDs rebuilds each line's LabID from the visible Laboratory text. It calls lastCompanyNamed on the laboratories list and writes 0 when the name is empty or no company matches. So a sample whose analysis came from a laboratory that has since left the list loses that ID as soon as the tab is gathered. The fix is to carry the CompanyID on the line itself, as a LabID column at the end of LabLine. That column gets set in labLinesOf and analysisLine and read back directly. I prefer this to a better name lookup because names are ambiguous and may be missing, while the ID is the actual stored fact. The grid gets one more key column, and kLabLineColumns goes from 10 to 11.

On the page, I want fill and gather to be thin overrides over named FillLabAnalysesTab and GatherLabAnalysesTab. Those get comments saying what each one does. GatherLabAnalysesTab stops passing laboratories(). A request has no ID and must still store LabID 0. The test should pin that an unlisted laboratory keeps 99 and that the request keeps 0.